Formatting across the wizard sources is inconsistent. Includes are listed in no particular order, and short functions are spread over several lines in some places. We want one uniform style applied mechanically. The test file for the file dialog should match the rest, with no change in behaviour.

This test file opens with the project headers under test, then the shared base and test-environment headers. Those are not in alphabetical order. The small helper `wide`, which widens a std::string into a std::u16string, spans four lines for a single return statement. Neighbouring sources have the same drift: none of them sorts includes as base, convert, model, wizard. Trivial one-liners like `set_hook`, `show_open` and `on_split` are also expanded inconsistently. The fix is a purely mechanical reformat. Include blocks get sorted alphabetically within their group and single-statement bodies collapse onto one line. Long constructor calls and initializers get rewrapped to the column limit.

I am treating this as a whole-tree pass rather than hand-editing one file, so the other wizard sources change together. The risk is reordering includes where a header depends on an earlier one. Probably each header here is self-contained, but the build should confirm it. No test assertions change, and the existing extension and dialog tests should pass unchanged.